The window-procedure protocol (naming the procedure to the error manager, taking and clearing the thread's global request and response, attaching the translator, running setup, closing files on kill, handing back the response) is written out by hand inside this program's ZlevWindow template. Any other program built on the class library has to copy that sequence and keep it in step. The class library should own the protocol. This program should only lend it its error manager, its translator (when translation is on) and its INI file. Windows should behave exactly as before, with no change to their setup or close-down hooks.

ZlevWindow<Base> currently runs the whole protocol itself. Init calls P().errors.SetProcedureName(name_), copies cl::globalRequest() into Request, runs Base::Init, then sets Errors, INIMgr and WindowKey. After that it zeroes the global request and response, adds P().translator as an item when P().translating is set, and returns Setup(). Kill runs Base::Kill, calls CloseFiles(), clears the procedure name, stores Response into cl::globalResponse() and returns Benign. Nothing in that sequence is specific to this program except which error manager, translator and INI file it uses. That is why it belongs in the class library.

I plan to derive ZlevWindow from cl::ProcedureWindow<Base> in platform/classlib/procedure.h and pass it a cl::ProcedureContext. Here Context() is a static object whose Errors() returns P().errors, whose Translator() returns &P().translator only while P().translating holds (otherwise nullptr), and whose IniManager() returns &ProgramIni(). The translator is asked for lazily, per call. That matters because the frame turns translation on after startup, so caching a pointer when the context is built would be wrong. A plain struct of pointers filled in once would have the same problem, and that is why I prefer a virtual interface. ZlevWindow's own Init keeps only the program-specific part: it points INIMgr at ProgramIni() and keys the window by name_, which now lives in the base. It then delegates.

I still need to confirm in ProcedureWindow that the ordering survives. Request must be taken before Base::Init, and the globals must be cleared and the translator added after it. Setup and CloseFiles must stay virtual under the same names and signatures, so existing windows still compile. One ordering changes: INIMgr and WindowKey are now set before Base::Init runs rather than after, and I need to check that Base::Init neither relies on nor overwrites them. A test should open a window and check the procedure name, the zeroed globals and whether the translator is attached, both with translation on and off. It should then kill the window and check that the response is handed back and the name is cleared.